Text1's text box draws its value "120" hard against the left edge. The form defines that field as centered, so the value should sit in the middle of the box's 65 pixels, the way the original form shows it. Text fields should honour their alignment when drawn.

Right now the field widget probably draws its text left-aligned no matter what alignment the form gives it, so Text1 shows "120" at the left edge. The fix belongs where field controls are built or painted. There the stored alignment has to become the widget's text alignment, as is probably already done for labels. That beats hard-coding a center for every text box, because other fields may be meant to stay left- or right-aligned. I still need to check how the form stores alignment for text boxes, and whether a frame or inset moves the drawing area.

For the test, I'll add to ControlsDrawInTheirFaces. It grabs field("Text1") and finds the ink inside the inner rect {3, 3, 59, 15}, using the pixel at (4, 4) as background so the border is left out. Then it expects the ink's horizontal center to be 32 within 2 pixels. That pins centering without depending on exact glyph widths.